A relay server always listens on every network interface, and its settings dialog has no way to pick one address. Operators want to name the address the server listens on, or leave it blank for all interfaces. The choice should be saved with the other server settings when Apply is pressed.

Today ServerSettings holds only source, enable-on-startup, port and the authentication switch, and the dialog test expects exactly those four values after Apply. I am adding a bindAddress string to the settings, where empty means every interface. The settings file keeps its four fixed lines and gains a fifth only when an address is set, so files that stations already have stay unchanged. The dialog needs a line edit for the address, exposed as bindEdit() so tests can reach it.

This dialog test should pin down that the field opens empty for a server with no address set. It should also pin down that surrounding whitespace is trimmed, so " 127.0.0.1 " is stored as "127.0.0.1", matching the trimming done when the file is parsed. Apply should carry the address into server->settings() next to the existing four values. I still need to check how the dialog fills the field from the current settings.